The main window controller has no way for other parts of the app to show an item in the notification popup with its sound. Callers need one entry point that takes the HTML and a stay time in seconds, where 0 means the configured stay time. The FX info window must also be unloaded at its proper place when the app exits.

At present frmMain::ExitApp unloads the windows in a fixed order, starting with form1, then winsock and wsck, before it quits the loop. Its comment still lists the browser window and the main window as pieces that must go before the login window. Now the main window, which lives in ctx.fxInfo, is joining. It should be unloaded first, ahead of form1. The comment then only needs to say that the browser window comes before the main window. I use the same unloadStep call as the other steps, so a failed unload is handled the same way.

Next is the popup. I don't want to put queueing and sound logic in the controller. So I give it a PopupRequest member built from ctx_, and Popup simply passes the html, the stay and *window_ through to it. The header comment spells out the meaning of stay: seconds, with 0 meaning the configured time. How PopupRequest handles that 0 probably needs a look. A test should pin down that fxInfo is unloaded before form1, and that Popup passes stay unchanged, 0 included.